When a payload is copied into the export directory under a name that is already taken, the numbered name ("name 2.ext", "name 3.ext", ...) is built by splitting the name with the standard library's own stem and extension rules. Elsewhere the project splits file-name extensions its own way, so the same name can be numbered differently depending on where it is placed. The free-name search loop is also written out again here. Numbered names should follow the project's single rule for extensions. The search for a free name should behave the same everywhere: its bound, which failures it skips, and which it reports.

Today `copyUnderFreeName` takes `name.stem()` and `name.extension()` from `std::filesystem::path`, converts them with `fromUtf8`, and loops from attempt 1. The first try is stem plus extension, and later tries put " N" before the extension. A success returns the destination. `kChangedWhileCopied` goes back to the caller as it is, so the caller can copy once more. Any other failure, or a `kFileExists` at attempt 10000, becomes a source error naming the file. The loop is correct, but it splits names by the standard library's idea of an extension, not the project's. Exported names are otherwise split by the project's own splitting function, so two parts of the export can number the same name differently. The search loop is also duplicated. The root-folder move has its own, with its own bound.

The platform layer now has `placeFileUnderFreeName`. It asks a callback for the n-th name, counting from 0, and moves on only on `kFileExists`. Any other failure stops the search and is returned as it stands, and so is the last failure once the attempts run out. I will build the names with `platform::splitFileNameExtension` on the whole name. Attempt 0 is the name unchanged. A later attempt is the base, a space, the attempt plus one, and then the extension, with the dot only when the extension is non-empty. Numbering therefore still starts at " 2". With `kMaximumAttempts` at 10000 the bound stays at 10000 tries, since the old loop also made 10000 attempts. Rebuilding the name from stem and extension would keep the mismatch, so I use the shared splitter.

The error handling after the helper returns must keep its current behaviour. `kChangedWhileCopied` still reaches the caller untouched, because the helper breaks on it without wrapping it. Everything else, including running out of names (which ends on `kFileExists`), still becomes the same "cannot be copied" source error. The `copy` callable keeps its signature of taking a URL and returning `Result<void>`. I need the new include for the extension splitter.

The helper itself needs a test: a free name on the first try, taken files and a dangling link passed over, running out after the bound with `kFileExists`, and stopping at once on another error such as a missing folder. It should also check that others' files stay as they were and that link targets are never created. For this function, a test should check numbered names for a name without an extension and for a name with several dots.